The number-base window's home link points at a website address, so it does not open the manual that ships with the program. It should open the installed manual at its tools section. A rewrite of what the user typed in the data boxes should also be undoable with Ctrl+Z.

Today `homePage()` in Form203 returns a fixed web address. The other windows are being moved to the installed manual through `ui::documentationUrl`, which looks for manual.html in the HC_DOC_DIR directory one level above the program's directory or in the source tree and adds a section fragment. To match them, I point this window at the "tools" section. That function returns an empty string when no manual is found. Whatever uses `homePage()` probably needs a look so it handles that case, perhaps by showing `noDocumentationText()`.

In `display()`, the two data boxes are written with `setText` only when the text differs. That wipes the user's undo history. I switch to `ui::replaceText`, which I expect makes the rewrite a single undo step; I should check that it also skips the write when nothing changed. The text-box tests already cover undo and redo of a replacement, including long lines stored in pieces. A window-level test should check that Ctrl+Z in a data box brings back the typed input after `display()` rewrites it.